The three key filters that decide whether the host frame handles Escape, Enter or Tab each build the same WM_GETDLGCODE query by hand. Each one copies the MSG, sends the message to the target window with the key's wParam, and passes the copy's address as lParam. Because the identical block is written three times, any fix to how a control is asked must be made three times and can easily drift. The aim is a single place that asks a window what keys it wants. Escape, Enter and Tab handling must behave exactly as they do today.

Today IsCancelKey, IsDefaultButtonKey and IsFrameTabKey share a shape. Each first checks the message and key (WM_KEYDOWN with VK_ESCAPE, VK_RETURN or VK_TAB, and for Tab also that Ctrl is not held). Each then checks that msg.hwnd is the frame or a child of it; for Enter it must be a child and not the frame. Finally each copies the MSG into a local, calls SendMessageA(msg.hwnd, WM_GETDLGCODE, msg.wParam, &copy), and tests the result against its own mask. Escape returns false if the code has DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. Enter also excludes DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON. Tab excludes DLGC_WANTTAB or DLGC_WANTALLKEYS. Besides the guards, the only part that differs is the mask. The query itself is duplicated word for word.

I plan to pull the query into a small free function, DialogCodeOf(const MSG&). It makes the local copy, sends WM_GETDLGCODE to msg.hwnd with the key as wParam and the copy's address as lParam, and returns the LRESULT. Each predicate then reduces to its guards plus one masked test of that result. The copy stays inside the helper. Taking the MSG by const reference is fine only because the function copies it before handing a pointer to the control, which may write to the MSG it receives. I keep SendMessageA rather than switching to the W variant, so nothing changes in how controls see the call.

I consider one alternative the code suggests: a single helper that takes the key and the mask and performs the whole check. I reject it because the guards differ. Enter rejects the frame itself, Tab looks at the Ctrl state, and each mask is different. Folding all of that into parameters would hide the differences the comments explain. Only the query is truly common, so only the query moves.

Behaviour must stay identical. A test should cover the following, using a frame with an edit control, a combo box and a push button. Escape on a plain control counts as cancel. Escape on a combo with its list open does not, because the combo asks for it. Enter on an edit counts as a default-button key. Enter on a button does not, nor does Enter sent to the frame. Tab on a button moves focus, while Ctrl+Tab and Tab on a control reporting DLGC_WANTTAB do not. I should also look at whether other places in the file hand-build the same WM_GETDLGCODE call and could use the helper.